Articles that contain stray "<" or "&" characters written as plain text end up in the generated pages raw, where the browser reads them as markup. This breaks the summaries and the bodies. Such characters should show up as the text the author wrote. The pages should also record which parts of an article were text rather than markup.

Right now readPageArticle fills PageArticle with summaryOfText(text) and bodyHtmlOfText(text), and pageTagValues drops article.summary straight into the related-article tags. Neither path escapes anything. A lone "<" or "&" in an article therefore passes through as markup. A summary cut in the middle of a tag is worse: it leaves half a tag in the page. I want escapeStrayMarkup from ArticleText.h to run before the text becomes HTML. For the body, I escape first and then run bodyHtmlOfText, and I let escapeStrayMarkup report into a new StrayMarkup field. For the summary, I cut from the raw text and escape the cut into a new summaryHtml field. That way a tag split by the cut shows as text instead of an open tag.

I keep the plain summary field as it is, because other code probably uses it as text. Because of that, pageTagValues has to switch to summaryHtml. The test helper that builds PageArticle aggregates needs the two new members too. I also want to look at the large-article fixture, whose expected output may move with the new line handling. Tests should pin down a summary cut inside a tag, a lone "&" in the body, and real tags still passing through untouched.